If a pending timer closes the COM port while Open() is still running, which is possible because lighting the connection lamp processes pending messages, the port still goes on with its after-open work on a closed port. A close arriving mid-open should be harmless. The port should stay closed with the lamp off, and a later Open() should connect normally.

CallAfterOpen first sends leConn to the linked lamps through SendSignalToLink. As an earlier test in this suite shows, a lamp change processes pending messages, so a zero-delay timer can run inside that call and call Close(). Right now CallAfterOpen carries on regardless. It runs DoAfterOpen and then CallCTSChange, CallDSRChange and CallRLSDChange, all against a port that is no longer connected. That can probably push line-state signals to the lamps after the close has already switched them off.

The simplest fix is to check connected_ after every step that can re-enter the event loop, and to return early if it has been cleared. That means one check after SendSignalToLink and another after DoAfterOpen, because a user's after-open handler can also pump messages. I would rather do this than block message processing during Open(), since the lamps rely on that processing. A comment should say why the checks exist. The test should schedule a singleShot that calls Close(), then call Open(). It should assert Connected() is false and ComLed2 is lsOff. After a second Open(), it should assert the port is connected and the lamp is lsOn, which shows the port was not left in a broken state.